When a message box is shown on X11 and the environment's locale is not UTF-8 (LANG unset, or set to C or POSIX), the box comes up with only its button and no caption or message text. This is a common setup in minimal containers, CI machines and bare sessions, and the user then gets an empty dialog. The box should show its text in those environments too. The process's own locale must not be changed, and the environment must be back as it was once the box closes. Where no UTF-8 locale is available, things behave as they do today.

Today `kit::ShowMessageBox` checks `sdl::CanShowBoxes()` and hands caption and text straight to `SDL_ShowSimpleMessageBox`. On success it logs "message shown"; otherwise it falls back to `sdl::Complain`. Nothing is done about the locale. As I understand SDL's X11 message box, it sets the locale from the environment while the box is up and draws its text in that locale's character set. With no UTF-8 locale in the environment, our UTF-8 strings come out as nothing, and only the button shows.

I don't want to call setlocale myself. That changes process-wide state that the rest of the program may depend on, and SDL sets the locale from the environment anyway. The narrower fix is to change what the environment says, only for as long as the box is up. I'll use a small RAII guard, scoped inside the `CanShowBoxes()` branch around the SDL call. Its constructor first checks, using `newlocale` and `nl_langinfo_l(CODESET, ...)` rather than touching the global locale, whether the environment's own locale ("") is already UTF-8. If it is, the guard does nothing. It also does nothing if C.UTF-8 cannot be loaded, because naming a locale that doesn't exist would not help. Otherwise it saves any existing LC_ALL and sets LC_ALL to C.UTF-8. LC_ALL is the right variable because it overrides LANG and the LC_* variables. The destructor restores the old value or unsets LC_ALL, but only if the setenv succeeded. The guard is non-copyable so the restore happens exactly once.

There are edge cases. If `newlocale` fails for "", perhaps because LANG names a locale that isn't installed, the check reports that it isn't UTF-8, so we override; that seems right. The codeset is compared against the exact string "UTF-8", so a libc that reports it under another spelling would make us override needlessly, but that does no harm. setenv is not thread-safe, so this assumes no other thread reads the environment while the box is up. That is probably acceptable for a modal error box, but it is worth a look. The fallback path and its logging stay as they are. This needs `<langinfo.h>`, `<locale.h>`, `<stdlib.h>` and `<string>`. Whether other platforms' builds compile these POSIX calls still needs checking.

A test should pin down a few things. With LANG=C and LC_ALL unset, LC_ALL is C.UTF-8 while the box is up and unset afterwards. A pre-existing LC_ALL is restored exactly. With a UTF-8 locale already in the environment, nothing is touched. The process locale from setlocale(LC_ALL, nullptr) is unchanged in every case.